The library's bounded lock wait and its poll interval are redefined in several places. The device registry and the operation engine pull in the HID transport header only to turn its kLockWaitMs and kPollMs into chrono durations, each under a local name. The thread registry hard-codes its own 10 ms poll and 5000 ms query wait. Give every component one shared, named pair of waits that does not require including the transport. That way the values cannot drift apart and the unrelated header dependency goes away.

In this registry file, the anonymous namespace builds kListLockWait from kLockWaitMs and kPoll from kPollMs, and both come from CHidTransport.h. That include exists only for these two constants. Shutdown and Connect take scannedLock_ with kListLockWait. Connect's wait for workerStarted_ and RunConnect's loop around Cancel sleep on kPoll. The transport itself, the operation engine and the other registry file each repeat the same conversion under their own local names. The thread registry has its own literal kPoll and kQueryWait, and only comments tie those values to the library's. The real problem is these scattered copies, not the values themselves.

I'm moving the two durations into a small transport-level header, LibraryWaits.h, which exposes kLockWait and kPollInterval. Every user includes that header. I'm not having each file keep including CHidTransport.h, because that would keep a heavy dependency just to read two numbers. It would also leave the thread registry's literals unlinked, since that file sits below the transport. Here that means dropping the local namespace, swapping the include, and renaming the uses in Shutdown, Connect and RunConnect. The timed behaviour should stay the same only if the shared values equal kLockWaitMs and kPollMs. I'll check that when I write the new header, and also check that the thread registry's old literals match them. The header can define the durations as constexpr so that each file can include it. I also need to check whether anything else here still uses a declaration from CHidTransport.h after the include goes.

There is little to test beyond the build. A test could pin down that a BoundedLock on scannedLock_ held by another thread makes Connect return 0 after the shared wait.